The credit card list window is titled just "Tallox". That says nothing about what the window shows, and it reads like the main window's caption. The list window should instead carry a descriptive Korean title, "신용카드 목록", so users can tell it apart from the main window.

The frmPlastra_read constructor currently calls setWindowTitle with the fixed string "Tallox", the same product name the main window uses. The test listsEveryCardByNameWithItsCount pins that bare title. So the card list looks like a second copy of the application rather than a named view. The fix belongs in the constructor. It should set "신용카드 목록" through tr() rather than QStringLiteral, so the title can be translated like other user-facing text. I'm not setting the title from a caller, because every place that opens the list should get the same name.

This is part of a wider caption cleanup. The main caption drops the maker's name, and the menuTexts table now expects frmPlastra_read's title alongside the menu texts, so both tests must agree. In this test I only swap the expected title to "신용카드 목록". The grid checks on spList columns 1 and 2 stay as they are, since the list contents do not change.